The tag library's picture reader and its ID3v2.2-to-2.3 converter still hand back results through output pointers, with a bool for success and a separate QString for the reason. The rest of the engine now answers with a Result that carries the value or why it failed. The fuzz harness must call these two the same way so that it keeps building and checks the same things as before.

The fuzz harness reads the first picture by calling PictureData(1, &picture) into a local QByteArray. It then compares that picture with what TagLib reads. Further down it converts a 2.2 tag with ConvertTo23(before, &old, &why) and treats a false return as a lost tag. Both calls now become value-returning: PictureData(1) gives a Result<QByteArray>, and ConvertTo23(before) gives a Result<Id3v2::Tag>. The writer and the tests move the same way, so the harness has to follow or it stops compiling. I keep the meaning as it is. The picture check still fires only when TagLib read a picture, ours read one, and the two differ.

For the conversion I nest the check under the major == 2 condition. On failure I report Lost, and otherwise I assign *v23 to old. One edge case needs care. The old code let ConvertTo23 write into old directly. Now I dereference v23 after Lost. This is sound only if Lost does not return, which probably holds, but I should check. The existing fuzz corpus should behave the same, and the unit tests cover the converted-frames comparison.